Every repaint that draws an image at a size other than its own rescales it from scratch. That is slow when the same picture is shown again and again on a screen or in a memory picture. The scaled result should be reused across repaints, with printing unchanged. There should also be a way to observe how often rescaling really happens.

Right now Dc::drawImage settles any deferred fill and builds a sub-surface when only part of the image is drawn. It then paints the source through a Cairo scale and filter on every call, so a resized image is resampled on every repaint. I want the internal access struct to hand out a scaled copy of `part` at width x height device pixels for a given scale. The copy is made on the first request and kept with the image. It is borrowed and stays valid until the next request for the same image. It returns null when the copy would be too large to keep. In that case the caller falls back to the present path.

I use the copy only for image targets at one unit per pixel, which is what the canDefer_ flag already means, so I rename that flag to imageTarget_. A printed page still gets the original image so it keeps the printer's resolution. Same-size draws skip scaling entirely. I also add a process-wide counter, exposed through imageRescaleCount and countImageRescale in namespace detail. A test should check that a second draw at the same size does not increase the count, and that changing the size or the part does.